Starting the program still does drawing that could be cheaper or deferred. Artwork on sheet windows, such as the Game Information logo, is painted when the window is built, even if that window is never opened. The splash picture is slow to draw because of its thin floor-board lines. It is now also meant to be redrawn when the splash is shown again after releasing its buffers. Pictures should be drawn only when their window first shows, and the splash should draw faster while looking exactly as it does now.

This file holds the code-drawn pictures and also `drawWhenShown`, together with its helper `PictureOnShow`. The helper is an event filter that waits for the label's first Show or Paint, sets the pixmap and then deletes itself. All of this lives in the `app` namespace. I now want the forms layer to use it as well. `SheetWindow::addArtwork` should take a drawing function and defer it, and `GameInfoWindow` should defer its ball picture. The forms layer should not depend on the app's picture header, so the helper belongs in forms. I'll move it verbatim into the form window source, declare it in the forms header with `<functional>`, and drop it here along with the `<QEvent>` include. The pictures header then loses its `QLabel` forward declaration and its `<functional>` include, and its comment should refer to `forms::drawWhenShown`. Callers in this file or elsewhere that used the `app` name need a look.

The splash draws its board lines with a one-pixel pen, stroking one line every 24 pixels across the full width of the band. Stroking is far slower than filling. The splash now redraws its picture when shown again after `releaseBuffers`, so that cost is paid more than once. An antialiased one-pixel line at integer `y` covers the half-pixel on each side of `y`. Filling a `QRectF` from `y - 0.5` with height 1 in the same translucent colour should give the same coverage. That way the rendered pixels stay the same and I don't trade looks for speed. I'll note in a comment why the lines are filled rather than stroked, so no one puts the pen back.

A test should pin down that the splash looks identical when it is shown again. The new splash test compares both the pixmap and a grab of the window before and after the pause. The existing look checks, if any, should still match with the filled lines. If they drift, the half-pixel offset is the first thing to check.